The Windows converter switches the console to UTF-8 for its messages and never switches it back. When it runs from someone's shell, that shell is left on a different code page after the converter exits. It should restore the console's original output code page.

Right now main calls SetConsoleOutputCP(CP_UTF8) before it splits the wide command line. It then returns runConverter's status directly. The code page is process-wide console state, and the console often belongs to the user's shell, so the UTF-8 setting outlives us. The fix is to read the current page with GetConsoleOutputCP before switching, run the converter, and restore the page before returning.

Ordering matters. I have to flush std::cout before restoring, because sync_with_stdio(false) means buffered output could otherwise be written after the code page changes back, and it would come out garbled. GetConsoleOutputCP returns 0 when it fails, for example when there is no console, so I only restore when the saved value is nonzero. The status from runConverter is still what main returns. A test could check that the code page is the same before and after a run, probably done by hand in a real console.